Today `--importar` always writes: it changes the installation's TabRot.bin tables and leaves a StatusArqImportado.txt beside the import file. An operator cannot find out beforehand which lines would be refused or which tables would change without touching the installation. Add a dry-run switch, `--simular`, that works only together with `--importar`. It should report the same counts and return the same exit code as a real run. It should also list per line what would happen and summarise what would change. No installation table is written and the real status file is not created; the per-line report goes to its own file beside the import file.

Right now `Importa` in the command-line entry point clears a heap-allocated `TTabRot` and hands it to `ExecutaImportacao`. That function reads and writes the installation's tables directly through `LeTabRot`/`GravaTabRot`, and it appends outcome lines to the status file from `CaminhoStatus`. So every run changes the installation, and nothing on the command line lets an operator preview a file before committing to it.

The import code now goes through a `TabelasImportacao` object. That object has `Status`, `Existe`, `Le` and `Grava`, and its default is `TabelasDaInstalacao()`. That is the seam I need. A simulation can keep the tables in memory and point the status at StatusArqImportado.simulacao.txt, while the validation and apply logic stays shared. I could instead copy the installation to a temporary directory and run the real import there, but that means copying every table up front and diverging paths. A second command would duplicate a flow the options already express. So in this file I only need a flag on `Contexto` and a branch in `Importa` that calls `SimulaImportacao` from batch/simulacao.h. The branch prints "Simulação da importação encerrada", the same read/applied/refused line as the real run, and then each line from the simulation's summary, converted with `DeCp1252`. The simulation's own reads use `LeTabRotSemTrace`, so the trace log is probably left untouched as well.

The exit code has to match the real run: `CodigoRecusados` when anything was refused, otherwise `CodigoOk`. That lets scripts use `--simular` as a check. I still need to confirm that the real path derives its code the same way.

Usage errors need care. `--simular` on its own, or with `--exportar` or `--verificar`, must fail with "--simular vale só com --importar.". I put that check before the existing "no command chosen" handling. That way `--simular` alone gets this message rather than the generic one, and `--quiet --simular` also reports the simular problem. The option is registered after the command options, so it shows up right after them in the help. Its description says where the status file goes.

Tests should cover several things. A simulated import with one good and one bad record should exit with 2 and print the summary lines. It should leave the company table byte-identical, not create StatusArqImportado.txt, and write the per-line status to the .simulacao.txt file. The help output should list `--simular`. Both misuse cases should be rejected with the expected message.